The complete list of calculation-type labels is only built while a combo box is being filled for category 0. Other code, such as a check that every one of these labels fits its list column without being cut, needs that same list. It should be able to get it directly, without a combo and without copying the loop.

Today `RemplirComboLibelles`, for category 0, walks the numbers from `TextesCombos::PremierTypeCalcul` to `DernierTypeCalcul`. For each one it takes `Texte(numero, true)` and stops at the first empty text. Other categories go through `TextesDeCategorie` instead. The list exists only inside that function. I could fill a throwaway combo and read its items back, but that ties a plain list of strings to a widget. Duplicating the loop would let the two copies drift apart. So I will move the loop into its own function that returns a `QStringList`, and have the combo path assign its result. Behaviour has to stay the same, including breaking at the first empty label rather than skipping it. I also need to add the `QStringList` include.

I still have to check where `RemplirComboLibelles` sits relative to the file's anonymous namespace. If the new function is to be called from elsewhere, it probably needs a declaration in the header. A test should confirm that the category-0 combo holds exactly the returned labels, in order. It should also check that each label fits the column or field that shows it.